The JSON output names each value's data type from a fixed name table that is indexed by type. If someone adds a data type and forgets its name, nothing complains, and the JSON silently emits an empty type name. The build should catch the missing name, and the table's purpose should be documented.

Right now kDataTypeNames is a constexpr std::array sized by kDataTypeCount, holding the DataType enumerator names in code order. Because the size comes from the count, a new type that bumps kDataTypeCount still compiles even when nobody appends a name. The extra element is value-initialised to an empty string_view. Readers of the JSON then see a blank type name with no warning. I want the compiler to reject that case.

A static_assert running std::none_of over the array fits best. It is constexpr in C++20, it needs the algorithm header, and it checks every slot, not just the last one. An alternative is to drop the explicit size and assert the brace-initialiser count against kDataTypeCount. Keeping the sized array plus the empty check leaves the existing declaration alone. The check cannot catch names that are in the wrong order. A short comment should state that the table must follow the enumerator order. Since the check runs at compile time, no runtime test is needed.